The special-items view decides a location-info file's header and columns with its own copy of the logic a real load uses. For place lists it rebuilds the item columns from the captions, and for other files it passes only the latitude and longitude keywords. The view and the load can therefore disagree about columns. There should be one shared answer for what a file's header and columns are, so the view always matches what loading reads.

Today ReadFileCaptions gives only captions. For a place list it returns 緯度, 経度 and the item captions. For any other file it falls back to ReadCsvHeader, which does no column choice at all. SpecialItemsFromFirstFile therefore branches on PlaceFormatOf itself. For place lists it rebuilds the item indices starting at 2. Otherwise it calls ReadFileStart and ChooseFileColumns with only KwdLat and KwdLon. AddPlaceList builds the same place-list header and items with yet another loop. That makes three copies of one rule. I fold the place-list part into PlaceListHeader, which fills the header and FileColumns, and AddPlaceList uses it inside its existing bad_alloc try block. I replace ReadFileCaptions with ReadFileColumns. It returns the header and chosen columns for both kinds of file, so callers stop branching.

For non-place files, ReadFileColumns passes the full keywords to ChooseFileColumns, so the view now uses the name and telephone keywords too. That may change which columns it picks. I should check that it matches the load path's call. On failure the header and columns are left unfilled and the result is returned. Callers such as the view already bail out in that case. The header gains an include of file_columns.h. Any other caller of ReadFileCaptions, including tests relying on its default keywords, needs a look. Tests should pin down that a place list gives items 2 through n and that a CSV's columns match what ChooseFileColumns picks from its first lines.